Several sources in the project, including the sending tests, no longer match the house formatting. Some lines run past the column limit, for example a long EXPECT_GT, a qWaitFor assertion, and function signatures in the terminal window code. Others are wrapped at different points than the formatter would choose, and some include lists are out of order. Anyone running the formatter gets unrelated churn in their own changes, and that hides the real edits in review. The wanted result is the whole tree reformatted to the configured style, with no change in behaviour.

The code behaves correctly now. The problem is only layout. In the sending tests, the assertion that GroupBoxPrinterAnswer sits below GroupBoxFiscalAnswer's geometry().bottom() is written on one overlong line. The connects to OnFinalAnswer and to QTabWidget::currentChanged break their arguments where the formatter would not. The range-loop over the repeat counts "0", "1000", "x" and an empty string wraps its initializer list by hand. The fixtures, the terminal window code, the main form and the app shell tests show the same kinds of overlong or oddly broken lines. In the app shell tests the includes also sit out of sorted order: terminal/terminalwindow.h comes before app_fixture.h, and QMenu and QTextEdit are misplaced.

I could hand-tune only the lines that bother me, but that would drift from the formatter again at the next run. Running the configured formatter over every affected file gives one reproducible baseline. It puts arguments on the opening line where they fit, and otherwise either aligns the continued arguments under the first one or breaks after the open parenthesis with a continuation indent. Range initializer lists go on their own line after the colon. Includes are sorted within their blocks.

The edge to watch is that reordering includes must not change meaning. The headers involved are self-contained Qt and project headers, so sorting them should be harmless. That is probably true, but it needs the build to confirm it. No logic, literal or condition may move. The values in the tests, such as the 2000 ms wait, the 50 ms qWait and the repeat-count strings, stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.